When a bitmap is converted to an 8-bit indexed file, header fields copied from the source can be wrong for the output. A compression code, or a colour count above or below 256, can make readers misread an otherwise correct file. The output header should describe what is actually written: uncompressed data with a full 256-entry palette.

Right now ConvertFileEx copies sourceInfo into indexInfo, sets biBitCount to 8 and recomputes biSizeImage, and leaves every other field as it came from the source. That means biCompression, biClrUsed and biClrImportant carry over unchanged. A source that was compressed, or that declared a small or oversized palette, produces a header saying the 8-bit file is compressed, or that its palette has some count other than the kPaletteSize entries that are actually written. A reader then finds the rows or the pixel-data offset in the wrong place.

I'll add a small helper in the anonymous namespace and call it right after the size is recomputed, before allocation. It sets biCompression to 0. It clears biClrUsed unless it already equals kPaletteSize, since 0 also means a full palette. It zeroes biClrImportant only when it is above kPaletteSize, because any value up to that is still valid. I'll also check whether the header write and the palette write use these fields anywhere else. Tests should convert a source with a nonzero compression code, one with biClrUsed of 16, and one with biClrImportant above 256, and check the written header each time.